Writing long listings of balance entries is slower than it should be. Converting entry values into an entity draws a fresh random id for every entry, even entries that already have one. Each entry title is also built as a Qt string and then converted again by writers that produce UTF-8. I want titles that can be appended straight into UTF-8 output, with the same text users see today, and no needless id generation.

`BalanceEntryEntity::from(const BalanceEntry::Values&)` uses `values.id.value_or(Uuid::random())`. `value_or` evaluates its argument eagerly, so a random UUID is drawn for every entry, including the usual case where the id is present and the draw is thrown away. Over a long listing that is pure waste. A plain conditional only draws when `id` is empty. I'll leave a comment on that line, because it looks like a candidate for someone to "tidy" back into `value_or`. The date can stay on `value_or`, since `distantPast()` is probably cheap.

`title` joins `dateText`, an em dash and `DisplayText::currency(balance)` as a `QString`. A writer producing UTF-8 would have to convert every one of those strings. I'll add a static that appends the title to a caller's `std::string` using `Fmt::currency`. That function returns an optional, so on failure it falls back to `Fmt::currencyFallback`. `title` then goes through the same append path, so both forms share one format.

The header needs `<string>` and `<string_view>`. I should check that `Fmt::currency` produces exactly what `DisplayText::currency` did. I also need to confirm the em dash in the narrow literal comes out as UTF-8 with our compiler settings. Tests should pin that `title` matches the earlier text for negative, zero and large balances, and that `from` keeps an existing id and invents one only when it is absent.